After the band is registered or unregistered, Explorer keeps showing a stale set of toolbars in the taskbar's Toolbars menu. It keeps using each user's cached list of desk-band category members until that cache happens to be rebuilt, so a freshly installed band may not appear and a removed one may linger. Registering and unregistering should both make the shell rebuild that list. Other cached categories should be left alone.

At the moment RegisterBandEntries writes the class key and its ThreadingModel, adds the Implemented Categories entry for kDeskBandCategory, and writes the CLSID under kToolbarKey in HKLM. UnregisterBandEntries removes those entries again. Neither touches the per-user category cache under HKCU. That cache is the Enum key below each cached category in Explorer's Discardable\PostSetup "Component Categories" and "Component Categories64" keys, and the shell trusts it over the real registration. I'll add one helper that both paths call at the end. For each cache root in kUserCategoryCaches it opens only the desk-band category key and deletes the Enum tree below it, using RegDeleteTreeW on the opened key. The category key itself stays, and so do all other categories, so I am not wiping caches the shell uses for unrelated things.

The cache can exist in both registry views, so I loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY. The key is opened with the rights needed to delete a tree (DELETE, enumerate, query, set value). Failure to open just means there is nothing to drop, so the helper is noexcept and ignores errors, and registration never fails because of it. kUserCategoryCaches still needs a look to confirm it lists both roots. The test should seed Enum values under both cache roots, both views, and for the desk-band category and a neighbouring one. After Register and after Unregister it should check that the desk-band Enum is gone, its parent remains, and the neighbour's Enum is untouched.